Reading large input files is slower than it needs to be. Every file is read in small chunks, each costing a system call, so a multi-megabyte file takes many reads. Big files should be read with fewer calls. Small files must not grow their memory use, because a dozen of them stay open for the whole run.

Today `TextFile::open_or_create` opens the descriptor and always calls `grow(kChunk)`, which is 64 KiB. That size is both the read size and the buffer's starting size, and the buffer only grows for longer lines. The small size is deliberate: the run keeps about a dozen files open to the end, and memory should go to the tables instead. For a large file this means many `read` calls. A single bigger constant would make every open file cost more, so I pick the size per file. After opening, I `fstat` the descriptor. If the call succeeds and `st_size` is at least 4 MiB, I start with 256 KiB. That cuts the reads to a quarter and still fits in a typical L2 cache while lines are parsed.

The comparison is `>=`, so a file of exactly 4 MiB counts as large. If `fstat` fails, or the path is a pipe or a newly created empty file, I fall back to 64 KiB. I need `<sys/stat.h>`. A test should check that lines parse the same above and below the threshold, including a line that spans a chunk boundary.